The RSA padding routines clear their padded blocks and big-number intermediates by hand, with a separate wipe call before each return. This is fragile. Every new early return has to remember to repeat the wipe, and today some exits already behave differently from others. For example, the CRT check value in signing is cleared only on one branch, and decryption leaves its block uncleared when opening the input fails. I want every exit from these functions to clear those buffers without needing to think about it. Results and status codes must stay exactly as they are.

These functions hold sensitive intermediates in stack storage: the padded block `em`, the message number `m`, the signature `s`, and the CRT check value `check`. Each is cleared by a `secureWipe` or `secureWipeObject` call placed by hand, mostly just before a return. In `rsaPublicEncrypt` the random-draw failure path repeats the `em` wipe, and the success path wipes `em` and `m` at the end. `rsaPrivateDecrypt` wipes `em` only after scanning, so the early return on a failed `openInputBlock` skips it. `rsaPrivateSign` wipes `check` inside the `crtUsable` block and `m`/`s` at the end. The wipes are correct where they exist, but they depend on every path being remembered.

The companion header gains `WipeOnExit`, a scope guard that wipes a range in its destructor. It has a template constructor that takes `sizeof(T)` from the object. I will use it here rather than keep manual wipes or add a cleanup label. A guard constructed right after the object covers every later return, including ones added in the future. For `em` the template deduces the array type, so the full `RSA_MAX_BLOCK_BYTES` is wiped, matching the old `sizeof em`. I need to pass the array itself and not a pointer to it.

To give guards something to bind to, I move declarations up. In `rsaPublicEncrypt`, `m` moves next to `em` so both guards exist before the random loop. In `rsaPrivateSign`, `m`, `s` and `check` all move before any work. That has two effects. `check` is now wiped whether or not CRT was used, which costs a wipe of an unused object and removes the branch-dependent cleanup. The second effect is that `em` in signing is no longer cleared immediately after `bigNumFromBytes`; it now lives until return. The block holds only the padded input, and it is still wiped before the function leaves, so I accept the longer lifetime in exchange for a single uniform pattern. In `openInputBlock` the guard on `m` sits right after its declaration. The earlier refusal return comes before `m` exists, so nothing changes there.

`rsaPrivateDecrypt` becomes simpler once the wipe no longer has to sit between the emit and the return. I turn the verdict into an early return of `CRYPTO_BLOCK_REFUSED` when `scan.validMask` is zero, and otherwise call `emitData` and return `CRYPTO_OK`. Branching happens on the same single verdict as before, so the comment about only the verdict being branched on still holds. The `em` guard is constructed before `openInputBlock`, so the failure path now clears it too.

Ordering matters a little. Each guard must be constructed after the object it names, so it is destroyed first. Every object here is trivially destructible, so this is mostly about clarity, but I keep the pattern consistent. Other callers of the old manual style elsewhere in the project probably deserve the same treatment. The credential loader's `ScratchBuffer` already takes this direction, using a guard member, though that member is destroyed only after `release` runs.

Tests should pin down unchanged behaviour. An encrypt/decrypt round trip should produce the original data. A malformed block should still yield `CRYPTO_BLOCK_REFUSED` with no output written. A failing random source should still return `CRYPTO_NO_RANDOM`. Signatures should still verify, on both the CRT and the non-CRT path. For the guard itself, a small test can fill an outer buffer, create a `WipeOnExit` over it in an inner scope, and check that the buffer is zero after the scope closes. It should also check that the template form covers a whole array.